Two places build the same native relative open by hand. The trash code has its own helper for making a new entry inside an already-open folder. The shared file-system layer has an almost identical routine for opening an existing child. Each fills the same UNICODE_STRING and OBJECT_ATTRIBUTES, calls NtCreateFile the same way and maps the failure status to a last error the same way. I want one shared way to create a child relative to an open folder, used by the trash code, so the two paths cannot drift apart. Behaviour must stay the same.

Right now the trash file defines its own `createChild` plus two private constants for FILE_CREATE and FILE_SYNCHRONOUS_IO_NONALERT. It builds a counted UNICODE_STRING from the name and initializes OBJECT_ATTRIBUTES case-insensitively against the folder handle, with an optional security descriptor. It then calls NtCreateFile with SYNCHRONIZE added and turns a failed status into a Win32 last error. So a taken name reads as ERROR_ALREADY_EXISTS. The shared layer's `openChild` does the same steps with FILE_OPEN, fixed share flags, backup intent, no-recall and reparse-point options.

I move the common body into one internal helper in the shared layer. It takes the attributes, share, disposition, options and security descriptor. `openChild` becomes a thin caller that still bumps the open counter. A public `createChild` in the shared header passes FILE_CREATE, keeps the same signature and the default null security. The trash file then drops its copy and its two constants, and its existing calls should resolve to the header's version. I still need to check that the header is included there and that `kFileCreate`/`kSynchronousIo` have no other users in the trash file. The synchronous-IO flag is still OR'd in by the helper, so callers' options don't change.

One edge case: `createChild` does not touch the open counter, which is the same as before, so the open-counting tests are not affected. Tests should confirm two things. Creating a child over an existing name still fails with ERROR_ALREADY_EXISTS, and a folder created with a security descriptor still gets it. The count of opens during a walk should also stay unchanged.